When a table is created on the SQL Server target and its primary key is a text column that is nullable in the source schema, the key column does not reliably end up NOT NULL once text columns are given their case-sensitive collation, and the primary key may be missing. Key columns must be NOT NULL with the primary key present, while other text columns stay nullable. The existing check that text comparison is case sensitive is also too weak to catch a regression.

Table creation on this target makes text columns case sensitive, and the existing test relies on that: after inserting N'ABC' next to an existing 'abc', both rows should survive. That step probably redefines the column, for example by altering it to a new collation. If the redefinition restates the type without nullability, SQL Server falls back to its default and the column can become nullable again. A text column that only became NOT NULL because it belongs to the primary key then loses that, and the key cannot be built on it. I need to see exactly where the collation is applied and make sure the column's final nullability is carried through, NOT NULL for key members and unchanged for everything else.

Forcing every text column to NOT NULL is wrong, because ordinary nullable columns must stay nullable. The rule has to follow key membership, not the column type.

The new test uses a table "codes" with a text key "code" that is nullable in the source and an ordinary text column "v". Through column_types it should find "nvarchar(10) NOT NULL" for the key and "nvarchar(10) NULL" for v, and sys.indexes should list exactly one primary key. While checking this I noticed that the current assertion on the case-sensitivity test checks only rows.size() on a COUNT(*), which always returns one row, so it proves nothing. It should read the count value, expecting 2, and also confirm that exactly 1 row matches N'abc', which shows the comparison really is case sensitive.